The coefficient labels in the conductivity-coefficient dialog are inconsistent. "Koef. 3. stupně.", "Koef. 1. stupně." and "Koef. 0. stupně." end with a stray period, but "Koef. 2. stupně" does not. The period shows up in the form and doubles up in validation messages like "Koef. 3. stupně.: 11 je mimo rozsah". All four labels should read uniformly without the trailing period.

In CKoeffBeregningDlg::Build, the static labels array holds four QT_TRANSLATE_NOOP strings. Three of them end in a period and the 2nd-degree one does not. The "." after "stupně" is only a typo, because "Koef." is the real abbreviation. I'll drop the trailing period from the 3rd, 1st and 0th degree entries so all four match. These strings are also translation source keys under the "kelvora::CKoeffBeregningDlg" context. Any existing .ts entries keyed on the old text will probably stop matching and need regenerating or retranslating.

The same label set appears as tr() calls in CIsoProduktDlg, so I'll fix it there too to keep the two dialogs identical. The product dialog tests compare validation messages that embed the field label, such as "Koef. 0. stupně.: není číslo…". Those expected strings must lose the period so the tests keep pinning down the exact message text for the 3rd, 1st and 0th degree coefficient fields. A few unrelated Czech label typos elsewhere can be fixed in the same pass.